Decoding a BCF spectrum image's pulse data runs one scan row after another on a single thread. Large maps therefore take far longer to load than the machine needs. When our own spectrum server can accept rows directly, rows should be decoded on several threads at once. Other servers keep the existing in-order path. The decoded image must be identical either way. A size mismatch or corrupt or truncated input must be reported as it is today, and everything before the point of failure must still be decoded.

Today `DecodePulseData` does everything in one body. It reads the 8-byte header, compares lines and pixels with the expected height and width, and throws `SpectrumImageParserSizeMisMatchException` on a mismatch. Only then does it call `sink.BeginImage()` and skip `kSkippedHeaderBytes`. After that it loops over the rows with one sink: for each row it reads a record count, then takes and decodes each record by kind. Kind 0 goes to `AddPulseList`, kind 1 to `AddPackedPulses`, and any other kind to `DecodeChannelGroups`. Everything is bound to that single sink and to a source that is consumed strictly in order.

Rows cannot simply be handed to threads. Each record's length comes from its own header: `size` for kinds 0 and 1, and `size + 2*pulses` otherwise. So the only way to find where row N starts is to walk every record before it. `PulseDataSource` is read through `Take`, so one reader has to walk the stream in order, and only the decoding can spread out. I could try to record row offsets and have workers seek. But the source hands out spans as it goes, and I would rather not assume it can rewind. A reader that copies each row's bytes into a buffer, which a worker then decodes through its own source and sink, fits what the source already does.

So I am splitting the function into parts. `ReadPulseDataHeader` reads and checks the header and returns a small `PulseRowShape` with the lines, width, slot offset and channel count a row needs. `SkipPulseDataHeader` takes the remaining header bytes. `DecodePulseRow` decodes one row into a given sink, from `BeginRow` to `EndRow`. `CopyPulseRow` takes a row's bytes exactly as the decoder would. `DecodePulseData` becomes those calls in the same order as before: header check, then `BeginImage`, then skip, then rows. The sequential path should behave exactly as it does now. The macro for explicit instantiation also needs `DecodePulseRow<T>` for each element type, because the parallel driver calls it from another translation unit.

The subtle part is `CopyPulseRow` on failing input. It appends each span to `out` as soon as it is taken, not once the row is complete. If `Take` throws partway through, the prefix already copied can still be decoded up to where the input failed, which matches what the sequential decoder would have written before throwing. It has to reject `size > kMaxRecordBytes` before taking, just as the decoder does. Otherwise a bogus size would make it try to take a huge span and fail differently. It deliberately leaves the column check and the short channel-group check to the decoder, which will hit them when it decodes the copy. One difference remains: for a channel-group record with `size < 4`, the decoder throws before taking any data, while the copier takes `size + 2*pulses` bytes. A worker decoding the copy should still reach the same `Corrupt` at that record. But if the stream ends inside those bytes, the error surfaced may differ, and I need to look at how the parallel driver orders and reports errors.

On the sink side, `ComSpectrumRowSink` becomes a factory, `ComSpectrumRowSinks`. It reports `RowsInParallel` only when the rows interface is present and hands out a fresh sink per thread. The per-row pixel, change masks and band state therefore move into a per-thread sink. That work lives in the other files and in the new parallel driver, which still needs a careful look for ordering and for rethrowing errors.

Tests should pin down several things. `DecodePulseData` must produce byte-identical images for every element type. Copying a row with `CopyPulseRow` and decoding the buffer with `DecodePulseRow` must equal decoding it directly. A truncated row must leave a prefix that decodes as far as the sequential decoder gets. An oversized record must be refused before its bytes are taken. A header mismatch must still throw before `BeginImage`.